In the edit-profile dialog, each of the three program slots can be filled with the browse button, but once a program has been picked there is no way to empty that slot again. A user who no longer wants a program attached to a profile has to cancel and start over, or live with the entry. Each slot should get its own control that empties just that slot, updates its path text right away, and has OK return the slot as an empty string. The other slots must stay untouched, and emptying an already-empty slot should do nothing harmful.

Right now CEditProfileDlg builds, for each of the ProfilePrograms::kCount slots, a path text at kPathRects[i] and an image button at kBrowseRects[i] with id kIdBrowseButtons[i]. OnMessage loops over the slots and sends a browse id to Browse(k). Browse asks m_browser for a path and, if one comes back, writes it into m_programs.paths and into the matching static text, then invalidates it. Nothing ever writes an empty string into a slot, so a chosen program stays until the dialog is cancelled.

I'll add a clear button next to each browse button, built the same way as browse: an image button with its own id range (2018–2020, just after the ids already used) and its own image strip, placed at x 330–348 on the same rows. That is to the right of the browse column, which ends at 327, and still short of the note on the right of the picture. I'll add a comment saying so. OnMessage gets a second check in the same per-slot loop that maps each clear id to its slot.

I don't want a second copy of the "store path, set text, invalidate" steps, so I'll move them out of Browse into a SetProgram(program, path) helper. Browse then calls SetProgram only when the browser returns a path, and clear calls it with an empty string. I'll clear the slot directly instead of going through m_browser. Clearing should work even when no browser is set, and Browse returns early in that case. Clearing an empty slot just writes an empty string again, which is harmless. The header needs the SetProgram declaration, and a strip for the clear image probably has to be added to the resources under id 178. I still need to look at that.

The test should create the dialog with three different paths, click the clear button on row k (around x 339, y 145 + 20k), and check that that slot's static text is empty. It should click again to show that a second clear leaves the slot empty, then press OK and check that Result is OK and that Programs().paths matches the original with only slot k emptied. Running this for each k checks both the id-to-slot mapping and that no other slot is touched.